Today a scan and clean only touch Flash cookies (the .sol stores). Flash Player also keeps caches next to the cookies, in AssetCache, APSPrivateData2 and NativeCache, and these are never reported or removed. Users want to opt in to cleaning them too. The option should sit in the settings page as a checkbox, "Include Flash Player's caches", and be off by default, so every existing settings file keeps today's behaviour. When it is on, the caches should show up as one row, "Flash Player caches", in the scan report. A clean should delete their files but leave the cache folders and anything else in the Flash Player folder alone.

At present ScanStores takes a single flag, includeOthers. It returns the default stores, plus other known stores whose roots are usable when that flag is set. Nothing looks at the cache folders under platform::FlashPlayerCacheFolder. I am adding FlashCacheStores. It makes one TFlashStore for each of AssetCache, APSPrivateData2 and NativeCache, but only where StoreRootUsable accepts the root. Each of these stores has no site folders, and all its records are named FlashCachesName, which is "Flash Player caches". The report then merges all three into a single row instead of one row per site. The roots are marked as kept, so deleting clears the files but leaves the folders in place. ScanStores gets a second parameter, includeCaches, defaulting to false, and puts the cache stores last. Existing callers therefore stay unchanged.

I could have listed the caches among the known "other stores" and let them share the IncludeOtherStores toggle. But they are a different kind of data, and a user may want one without the other. So they get their own setting, IncludeFlashCaches, stored in reserved byte 29 right after the other-stores byte 28. Old settings files read it as 0, which means off. The scan code that builds the store list probably needs to pass the new setting through; I still need to check where TOperations reads IncludeOtherStores. The settings page gets a ChbFlashCaches box below ChbOtherStores, in the same column and next in tab order. Its click saves at once through TOperations::SetIncludeFlashCaches, and it is reset off like the other box. I am generalising the frame test to run over both boxes.

Edge cases: a cache folder that is missing or unusable is simply skipped. Files directly in the cache folder that are not in the three subfolders, such as mms.cfg, are not under any store root, so they must stay untouched. The cookie store must still behave as it did.

In the scanner test, with the setting off, only the cookie is counted and the cache files survive a clean. With it on, the report has exactly two rows. The caches row has CookieCount 3 and TotalSize 6. After a clean the cache files are gone, while the three folders and mms.cfg remain. The test resets the setting at the end so later tests are not affected.